The platform header defines `TSimulatedClock`, a test-only clock, in the production interface that every game file includes. The small "has this moment passed" check on `Milliseconds()` is also copied privately into both the menu and the main loop. Test support should live with the tests, and the game code should share one deadline check instead of separate copies.

Right now the header declares `Milliseconds`, `SleepMs`, the `TClock` interface and `InstallClock`, and it also carries the full inline `TSimulatedClock`. That clock advances only through Sleep and WaitForInput, stepping one millisecond at a time until the simulated input arrives. Nothing in the shipped program needs it, so I'm moving it to a test support header. The clock comment will point there, and the test sources that use it will include it directly. Meanwhile the menu and the main loop each keep an anonymous-namespace `Passed(int t)` that returns `t < Milliseconds()`.

I'll declare `Passed` next to `Milliseconds` and define it in the platform source with the same strict comparison, so a deadline equal to the current tick still counts as not passed. Then I'll delete both local copies so there is one definition and no clash. The tests should keep driving the simulated clock. They should check that a wait still ends in the millisecond the input arrives, and that `Passed` turns true only one tick after the deadline.